The simulated pty host paces the bytes it sends on the line by sleeping on a condition variable. That wait is coarse and drifts, so reply timing on the simulated line is less exact than it could be. The host's waits should be as precise as the pty's own wait allows. Stop() must still end a pending sleep or read of the host's thread promptly.

Today SleepUntil locks waitMutex and calls wait_until on the wakeUp condition variable, with a predicate on stop. Stop() sets stop under that mutex, notifies the condition variable, and also calls pty.Wake() to break a blocking read. So the host has two wake mechanisms, and the one that paces transmission is a generic condition-variable timeout, which is probably less precise than the pty's own timed wait. Since transmit timing is what the host models, I want the sleep to go through pty.SleepUntil. Then Wake() becomes the single way to interrupt the thread, and the mutex, condition variable and <condition_variable> include can go.

The new SleepUntil loops while stop is false. It returns true once Clock::now() has reached t, and otherwise calls pty.SleepUntil(t). An early wakeup, from Stop or from something like newly added faults, just loops and checks again. If stop is set, it returns false. Stop() sets the atomic and calls Wake() with no lock. That ordering is only race-free if Wake is sticky, so that a sleep or read starting after the call still ends at once. I rely on that and say so in a comment, but pty.SleepUntil and Wake still need a check that they really behave that way. Tests should pin down that Stop() promptly joins a thread that is mid-sleep or about to sleep, that the function returns false then, and that bytes are still released no earlier than their scheduled time.